Opening the SDL audio output blocks start-up. After the device is unpaused, the open path waits up to a quarter of a second for SDL's audio thread to make its first callback, then asks for real-time scheduling for that thread. The first callback only arrives once the sound server asks for frames, so this wait sits in the middle of start-up and can run to its full length. The open call should return as soon as the device is running, and the audio thread should still get its raised priority. Closing the output early must stay clean.

Right now the open path unpauses the device and then calls raiseAudioThread directly. That function polls audioThread_ every millisecond until the first callback stores its tid or 250 ms pass, then calls raiseToRealTime if a tid was stored. The open call therefore waits on the audio callback, and the callback only comes once the server has asked for frames. The comment says the request is made outside the audio thread because the answer may take a round trip on the system bus. That reason still holds, but nothing requires the request to come from the opening thread.

I'll run raiseAudioThread on a small std::thread of its own, kept in a raiser_ member, and return from open right away. Because it no longer delays start-up, I can raise the wait to 500 ms so a slow server still gets the raise. The new thread holds `this`, so the destructor has to stop and join it before it closes the device and quits the SDL subsystem. An atomic closing_ flag, checked inside the polling loop, makes the join quick, and the function returns without calling raiseToRealTime once closing_ is set. I'm not adding a condition variable; a 1 ms poll that runs at most once per open is cheap enough. There is still a small window where closing_ is set after the check but before raiseToRealTime. In that case the raise goes to a tid the device still owns, because the device is only closed after the join, so it does no harm. The thread is only started after a successful open, so joinable() guards the destructor on failure paths. The comment above the function needs updating to match.

A test should check three things. Open should return without waiting for the first callback. Destroying the output right after open should join promptly. The raise should still happen once the callback sets audioThread_.